When the SoundPlayer selection window opens for a game and the catalogue fails its open test, the window's title is never refreshed, so it can still name whichever game was shown before. The title should always match the current request, falling back to no game title whenever nothing could be read.

Today `loadPlayersAndSong` clears the players and the song, then returns straight away if `checkCatalogueOrWarn` fails. Only after a successful check, when it calls `music::readGameMusic`, does it set the window title through `showGameInTitle`, passing the title or an empty string depending on `music.ok()`. So on the early return the title is simply left as it was. Because the window is reused for each request, a failed catalogue check leaves the previous game's name in the caption over a window that offers no player. The root cause is that the loader both reads the data and updates the window, and one of its exits skips the update.

I'd rather not add a second `showGameInTitle` call on the early path. I'll make the loader return the game's title: empty from both failure exits, and `music->title` on success. `takeRequest` then sets the title itself from that return value, before `centreOnScreen`, so there is one call on every path. The private declaration needs the new return type and a short comment. A test should open the window for one game, then make the catalogue check fail on a second request, and check that the title no longer names the first game. A read failure after a good catalogue check should likewise give an empty game title.